The unit test file still carries a test of the command-line job words (how many words run a job, and EDID being accepted only on models that take one). The end-to-end tests already cover the same ground. The duplicate test should be dropped so these rules live in one place. The remaining comment should say where the job words and refusal texts are checked end to end.

Today CommandLineWords.WordCountAndJobNames calls wordCountRunsJob with a handful of word counts and job names. For example, 3 with "MICRO" runs, 3 with "FPGA" does not, and 2 with an empty job does not. It also calls lookupJob("EDID", dvi) with stdout captured. With dvi set to 1 it expects JOB_EDID and no output. With 0 it expects JOB_NONE and the "Must be FPGA, VIPER, MICRO, CMD, GAMMA or ALL" line. The file already says that the words' texts and case are checked end to end, so only part of this behaviour was left to this unit test. The end-to-end runs (FileNameTooLong, FpgaWithoutFile, EdidOnAModelWithoutOne in Runs/Spines.ConsoleStatusAndCard, and Files/BadInputCatalogue) exercise the same paths through the real console output. Keeping both means maintaining one rule in two places and copying the refusal text into a unit test.

I delete the test rather than trimming it. What it pins down beyond those runs is probably small, but I still need to confirm that those named end-to-end cases really cover the wrong word count, FPGA without a file and EDID on a non-DVI model. The comment above FileRules.NamesEndingsAndPresence becomes the single pointer listing those cases. The FileRules test itself stays as it is. I also check whether wordCountRunsJob or lookupJob now have no other callers in the tests, and whether any includes, such as <tuple>, exist only for the removed test.